Language switching does not work end to end yet. The language object can load texts, but nothing puts the captions and hints of controls, menu items and actions (including those held by action lists) within its reach. Menu entries also cannot switch the language when clicked. We need both: texts that reach these component kinds, and clickable entries that ask the main window to apply a chosen language by its file name. The language object should also be freed when the program ends.

Today the language unit knows how to store and load texts through registered accessors, but nobody registers accessors for the platform's concrete classes. I'll add an init and done pair to the header. Init registers caption and hint get/set functions for TControl, TMenuItem and TCustomAction, plus a child walker for TCustomActionList so actions held by an action list are reached through it. Done frees the language instance and unregisters the same four classes. Keeping this in explicit start and end calls, not static initializers, lets tests bracket one test with them.

For clicking, I'll add a small command component that binds its owner's OnClick to itself when the owner is a control or menu item, and otherwise binds nothing. The owner may outlive a command freed alone, so BeforeDestruction must clear OnClick, but only if it still points at this command. The language command holds a name and calls ApplyLanguage on its form only when the form implements the target interface. Tests cover click counts, unbound owners, clearing the handler on free, a form that is not a target, and texts reaching tagged controls, items and actions.